Saving a patch file through svn_create_patch goes wrong in three ordinary situations. A file name close to the system's 255-byte limit fails outright, because the temporary name derived from it is too long. An existing file loses its permissions, so a private 0600 patch comes back with the usual ones. A symbolic link is replaced by a plain file, where it should still point at its file and that file should get the patch, even if it does not exist yet. I want all three to work, with nothing stray left in the folder.

Today replace_file_contents writes to a temporary name made by appending ".velmo-<pid>-<n>.tmp" to the target path. It opens that name with mode 0666 and renames it over the path. That causes all three faults. The appended suffix pushes a near-limit name over 255 bytes, so open fails. The new file takes 0666 less the umask, so the old mode is lost. rename replaces the link itself instead of the file it points to.

My fix starts by resolving the real target, following links one at a time up to 40, the system's own limit. A relative link target is resolved against the link's folder. A dangling link resolves to the name it points at, which is not there yet, and that becomes the file to create. The temporary file then gets a short name of its own in the target's folder (falling back to "." when the path has no folder part), so the target's length no longer matters. Keeping it in the same folder also keeps rename within one filesystem. When the target is an existing regular file, I create the temporary as 0600 and fchmod it to the old mode before writing anything. A new file keeps 0666 less the umask. The alternative of chmod-ing after the rename would briefly expose the contents with the wrong permissions.

Edge cases: a relative link chain, a link into another folder, and a path that is a bare file name. A failed fchmod has to take the same cleanup path as a failed write, unlinking the temporary file. I still need to check whether other callers of replace_file_contents relied on the link being replaced.

The test writes four patches through svn_create_patch: a 250-byte name, a 0600 file, a link to a 0640 file in another folder, and a dangling link. Each call must return its path and contain the "+png v2" line. Afterwards it checks that the modes are kept, both links are still links, the dangling target now exists as a regular file, and the output folder holds exactly the four entries, with no leftover temporaries.